Matching a large set of patterns, such as SQL lint rules where each one is checked against code or comments, is slow. Every member of the set is tried through its group's pass, even when it contains a rare literal that could be found once in a shared scan. Patterns built around an alternation, like `\b(LEN|CHARINDEX)\s*\(` or `\bSET\s+(NAMES|SQL_MODE)`, have no literal that every match contains, or only a common one, so they get no help from literal search at all. The compiler should describe each pattern well enough for a set to find candidate starts from literals, without changing any match results.

Today the compiler finds required runs of consecutive char tests in `find_required_run`. It builds a jump-target table inline and marks an instruction as required when `reaches_match_without` cannot reach Match while that instruction is blocked. The run gives each program an anchor to search for. Nothing tells a set where, relative to the match start, such a run can sit. Nothing reports the run's characters as case-fold classes that one table lookup could test. `compile` also splits into per-alternative probes only when the whole pattern is a single top-level Branch. An alternation with items around it keeps one program whose required literal is weak or missing.

I want each program to carry a factor: a required run holding a pair of adjacent tests that accept only a few known Latin-1 fold classes, plus bounds on the run's offset from the match start. For that I need a fold class per character. That is the lowercase when it is Latin-1, the Latin-1 letter that case folding equates it with (U+017F with 's'), and 0 otherwise. I also need the class set of a Lit or Fold test, and both have to be visible to the set code, so I take them out of the anonymous namespace. A test whose classes include 0 can accept an unknown character, so it cannot be a key, and rarity rejects it.

To avoid writing a second graph walk, I turn `reaches_match_without` into a visitor-driven `walk_from_start` and rebuild the old check on top of it. The same walk collects the bytes accepted by the char and loop tests before the run, and whether any of them can match above Latin-1. The jump-target table becomes a helper shared by both run finders. For the offset bounds I run a fixed-point relaxation that does not pass through the target. Char adds 1. Counted adds its x..y. Star and LazyStar add 0..infinity. Assert, Look, Jmp and Split add nothing. Additions saturate at SIZE_MAX. I am relying on every cycle consuming characters, since an empty-matching repeat does not compile, so bounds still changing after more than n rounds must come from a loop, and I make the upper bound unbounded.

Scoring a pair multiplies the two rarities, scales by 8 over the run length capped at 8, and then multiplies by the start window (hi - lo, capped at 63, plus one). When the window is unbounded, the multiplier is 4 if at most 16 bytes can precede the run and 64 otherwise. Walking back over spaces is cheap, but walking back over letters is not. I also give '-' a frequency of 20, because comment markers make it common in the target text.

For alternations with surrounding items, I spell out each alternative together with the items before and after it, treating a capturing group with a lone Branch the same way. I stop at more than 16 alternatives. If the whole has no factor, or every spelled-out program has a factor and the worst score beats the whole's, those programs become the probes. Otherwise I attach the bare alternatives so the runtime can stop once none of their required runs occurs again. I only do that if every one is non-empty and has an anchor (`nanchor` not 0). Top-level Branch probes get the same treatment for nested alternations.

Tests should check several things: fold_class of U+017F is 's'; the offset bounds are exact for fixed-width prefixes and unbounded after `\s+`; the two example SQL patterns end up as probes or alternatives; and, most importantly, set results are identical to single-pattern searches, including for case-insensitive text.